The watch-thread tests only cover exchanges that end in a program run. Nothing checks what happens when the spooler side sends words that start no program: "NOT RUN", "RUN" without Simple Mode or a job-type choice, or "CONNECT EXIT". Teardown also always sends a thread exit before joining. So a thread that never finishes on its own still passes, and one that waits forever could hang the suite. I want tests showing that in each of these cases the thread ends by itself, the program never runs, and the count of watch threads drops back to zero.

Today the `WatchThreadExchanges` fixture starts `DlgRunThread` on a `std::thread` in `StartWatch`. `TearDown` always calls `SendThreadExit(u"FAXHOST")`, expects `kDialogDone`, and then joins. That works for tests where the thread is still waiting when the test finishes. It is wrong for the cases I want to cover, where the thread should already have stopped on its own. There, teardown sends an exit nobody is listening for and may get an answer other than `kDialogDone`. Worse, a thread that wrongly keeps running gets quietly ended by teardown, so the test cannot tell the two apart.

I need a way to observe the thread finishing that does not depend on joining. A bare `join()` would block forever if the thread hangs. `joinable()` says nothing about whether the thread has returned. So I'll have the thread's lambda fulfil a promise after `DlgRunThread` returns, and keep the future in the fixture as `ended_`. The promise sits behind a `shared_ptr` because the lambda captures by copy and `std::promise` cannot be copied. A helper `EndsByItself` waits on the future with a 60-second bound, far more than the thread needs. If the bound runs out, the helper ends the thread with `SendThreadExit` and reports false, so the test fails cleanly instead of hanging in `join`.

Teardown then has to know whether the test already dealt with the thread. A flag, `ended_by_test_`, is set when `EndsByItself` is called. After a timeout, the flag keeps its value only if the forced exit actually got `kDialogDone`. If that exit failed, the flag is cleared, so teardown tries once more before it joins.

The new test runs a table of cases in one fixture instance, and that has edge cases. `ended_by_test_` must be reset at the top of each iteration. Each iteration must also join `watch_` before the next `StartWatch` assigns a new thread; otherwise assigning over a joinable `std::thread` terminates the process.

The cases differ in shape:
- **NOT RUN:** the spooler side writes `kWordNotRun` and closes, so the thread's next read fails and it should return.
- **RUN without the mode:** the spooler side writes `kWordRun` with simple mode 0 and job type 0, then reads the answer through a `ControlPipeReader` on the spooler side and expects `kWordSimpleNg`. After that it writes `kWordNotRun` and `kWordThreadExit`.
- **CONNECT EXIT:** the thread is expected to come back on a new connection. The test itself sends the thread exit, expects `kDialogDone`, and then still requires the thread to end.

In every case the test should pin down three things. The thread finishes within the bound. `program_.ran()` stays false. `JobState().watch_thread_count` is back to 0, which comes from the newly included `job_state.h`. The last check catches a thread that exits without undoing its registration. I should confirm that `JobState()` gives a view of that count that is safe to read once the thread has been joined.

Existing tests such as `ProgramThatEndsSilentlyEndsTheSendDialogWait` never call `EndsByItself`, so their teardown still sends the exit exactly as before. `<future>` is needed for the promise and future. A case table keeps the three exchanges side by side without copying the setup three times, and `SCOPED_TRACE` names whichever case fails.